Installs that are cut short (a crash, a kill, the machine going down) leave their unpack folders behind, both in the temp folder and beside the app, and nothing ever clears them. Removing a big leftover tree can also take a while and should not hold anyone up. The name it sat under should be free at once. A later start should clear these leftovers on its own. It must leave alone a folder an install is using right now, backups (which may hold the only copy of the app), plain files, links and anything outside. Tests need to pin this down.

This test file covers the durable file-system helpers and keeps a local `eventually` helper that polls a condition for up to 30 seconds. The rollback tests in another file now need the same wait, because a failed bundle is removed by a process of its own. So the helper moves into the shared install fixture. It sits next to a new `reap_what_is_left`, which makes the test process a child subreaper, runs the work, then waits for every process left behind and returns how many there were. I drop the local copy here, include `algorithm` for sorting directory listings, and include the install header so I can call the sweep directly.

The first behaviour to pin down is `tovi::os::remove_tree_aside`. The call has to free the path before it returns, so that a new trial or unpack folder can take the name at once. The actual deletion then runs in a separate process that outlives the call. Polling for the tree to vanish would be a guess with a timeout. Instead I run the call under `reap_what_is_left`, check inside the callback that the top path is already gone (without following links), and expect at least one adopted process afterwards. Once that process has been reaped, the base folder must be empty, with no trace of a moved-aside name. A missing path must count as success, since there is nothing to free.

The leftover I build is awkward on purpose. It is a bundle-like tree with a folder set to 0500, so its owner may neither write to it nor remove entries from it. A plain recursive remove would probably fail there. The detached removal has to cope with it, or the test leaves files behind and the listing check fails.

For `tovi::updates::sweep_install_leftovers`, I set TMPDIR to a folder of my own so both working places are under the test's control: the temp folder and the folder holding the bundle. Leftovers go in both. One more leftover carries the `.removing-` infix, standing for a sweep whose own removal was cut short; the sweep code hands those straight to the detached removal. A fourth unpack folder is held through `try_lock_folder`, standing in for a running install, which now takes that lock on its unpack folder. Then come the things the sweep must not touch: a `tovi-backup-` folder, a regular file with the unpack prefix, and a symlink with the prefix pointing at an outside folder holding a user file. The sweep checks with lstat for a real directory owned by the current user, so the link and the file are skipped and the outside content stays intact.

After the first sweep I expect at least three adopted removals: the two plain leftovers and the one already moved aside. The temp folder should list exactly the backup, the link, the live folder and the file. The apps folder should hold only the bundle, and the live folder's contents must be untouched. Then I release the lock by assigning an empty `FolderLock` and sweep again. The previously live folder must now be gone, and no `.removing-` name may linger in the temp folder. That shows the lock is the only thing keeping a folder safe, and that the move aside plus removal finishes cleanly.

Reaping every child rather than waiting on a timer keeps these tests deterministic. The count check with `EXPECT_GE` avoids tying them to exactly how many processes the removal spawns.